When a packet carries the same dish more than once in PRATPADR or PRATFILI, the import does not behave the same on both databases. On PostgreSQL the last row of the dish is written once. On SQLite every copy is written in turn and the count is patched up afterwards. The per-row check of which dish a row belongs to is also rebuilt over and over. I want one rule on both databases: the last row wins and is written once. I also want a point after each table, and one once the outcome is known, where the running summary can be used.

Today `selectDishes` puts the written dishes' keys in `m_written`, and `isWritten` rebuilds a CDFILAUXPRAT + separator + CDPRATO string for every row it is asked about. `checkRecipeKeys` calls it for each row of each recipe table, and `writeDishRows` calls it again for the same rows. `upsertPerDish` then splits by database. On PostgreSQL it builds its own last-row-per-key map with `dishKey(p.text(...))`, ordered by first occurrence. On anything else it falls through to `writeDishRows(..., true)`. That sends every row of a repeated dish to the upsert writer, so the last row wins only because later statements overwrite earlier ones. It then reports the count of distinct keys rather than `writer->written()`.

The result is three different ways of asking which dish a row belongs to. The SQLite path also writes repeated rows it has no use for. I want to resolve each row's dish once per packet, right after the written dishes are known, and reuse that answer everywhere. I'll change `m_written` into a hash from key to the dish's index in `m_dishRows`. A pass over each of RECEPADR, RECEFILI, RECESERV, PRATPADR and PRATFILI then stores, per row, the index of its dish or -1. Both `checkRecipeKeys` and `writeDishRows` become a simple test of that index.

With per-row indices, `upsertPerDish` needs only a vector sized to the dish count holding the last row seen for each dish. It walks that vector and writes one row per dish, on either database, through the upsert writer. `writeDishRows` then has only one caller, `replaceRecipe`, which always inserts. So the `upsert` flag can go, along with the key assembly from cell values and the distinct-dish count, and the count becomes `writer->written()`. I am not keeping a SQLite-only branch, because that branch is exactly the divergence I want gone. One effect: the order of per-dish writes follows the dish order in `m_dishRows`, not the first appearance in the packet. Within one transaction and one row per key, that order should not matter. The early return for an empty packet or no dishes must still append a zero count for the table.

For the hooks, I'll move the sequence of writes out of `run` into a `writeTables` step. It runs preparation on PostgreSQL, then the dishes, then each table in order, described as data: the packet, whether it runs, whether it is per-branch, and whether it replaces or upserts. After each table, inside the transaction, it calls `afterTable` with the table's label. A failure there rolls everything back. `run` gets a small helper so that every failure path also calls `finished(false, failure)`, including the uncertain-commit case and the `notWritten` wrapping. The successful path calls `finished(true, ...)` before encoding the summary. Both hooks do nothing for now, and they must not change any outcome.

Edge cases I'll handle: a packet with rows but no written dishes leaves every index at -1 and skips the key building entirely. A dish refused for its flags is absent from the hash, so even its clean copies stay at -1. Rows of per-branch tables naming another branch still map by dish alone, because the branch is the destination's anyway. The "pratos" pause point must keep its place after the dishes are written.

Tests should pin down these points:
- A dish repeated in PRATPADR and in PRATFILI ends up with one row holding the last packet row's values.
- Those tables are counted as one row per dish, on SQLite and on PostgreSQL alike.
- Rows of unwritten or flagged dishes neither trip the recipe-key check nor get written.
- Recipe tables still write every row of a written dish.
- A failure mid-import still rolls back and returns the same not-written failure as before.